When the module asks to start a program detached, the starter spawns whatever file the command line resolves to, directly. That works for native executables and scripts. A Windows program, though, such as an .exe inside the prefix's drive_c, cannot be executed by the host, so starting it fails. Windows programs should start the way a user would run them, under Wine. Wine should be found on the PATH and should run inside the same prefix the module works with, so the program sees the expected drive_c. Native programs should start exactly as they do today.

Right now `DetachedProgramStarter::Start` resolves the command line to a program and a working folder. It builds argv with the program path first, followed by the resolved arguments. For the environment it copies `environ`, drops any existing `BROOK_WINDOW_STATE=` entry and appends its own. Then it calls `posix_spawn` with the program's path. For a PE executable that call cannot succeed, because the host has no loader for it. The program has to be passed to Wine as its first argument.

To decide which programs need Wine, I want to look at the file's contents, not its extension. A PE file starts with the two bytes "MZ". Checking those bytes catches a Windows program whatever it is named, and it leaves ELF binaries and `#!` scripts alone even when someone gives them an .exe name. I'll expose this as a static `IsWindowsProgram(path)` so it can be tested without spawning anything. It opens the file in binary mode and reads two bytes, and it reports true only if the read succeeds and the bytes are 'M' then 'Z'. A missing file, an empty file or a one-byte file all fail the read and give false. In that case `Start` falls back to the ordinary spawn path, and any error comes from there.

For a Windows program, argv becomes "wine", then the program path, then the arguments. I spawn with `posix_spawnp` on "wine" so that the PATH lookup matches how a user runs it from a shell. Native programs keep `posix_spawn` with their explicit path, so they get no PATH search. Wine also needs `WINEPREFIX` pointing at the prefix root, which I can get from `files_.GetPrefix().Root()`. Without it Wine would fall back to the user's default prefix.

The environment handling now has two variables to own instead of one, so I'll generalize it. I keep a list of my own "NAME=value" strings. I drop every inherited entry whose text begins with the "NAME=" part of any of them, then append mine. Matching on the name including the '=' keeps a variable like `WINEPREFIX_X` from being removed by mistake. An inherited `WINEPREFIX` is replaced only when Wine is used, so native programs still see the caller's value. The owned strings must stay alive until the spawn, because envp points into them, and they do, since they are locals in `Start`. The session, signal-mask and chdir attributes apply unchanged to the Wine process. The folder stays the program's folder.

A test should fix the detection rule using the prefix's temporary host files. "MZ" followed by more bytes and bare "MZ" should count as Windows. An ELF header, a shell script, a lone "M" and an empty file should not, and neither should a path that does not exist. Testing the actual Wine launch depends on Wine being installed, so I'll leave that out of the unit tests.